DoEvents can hang. Called during a long conversion, it keeps pulling window messages until none are left, so a busy timer or a message that posts its successor keeps it from ever returning, and the conversion freezes. An event pass should handle what is waiting, give up after a short time even if messages keep arriving, and still leave a quit message for the window's own loop.

Right now DoEvents loops on PeekMessageW with PM_REMOVE until the queue is empty. On WM_QUIT it reposts the quit and returns. Otherwise it dispatches through HandleMessage and peeks again. Nothing bounds the loop. A WM_TIMER handler that runs longer than the timer's period always leaves a fresh WM_TIMER behind, and a handler that posts its own successor refills the queue every time, so the loop never exits. I'll put the pass on a time budget, measured from a clock that tests can inject and that falls back to the system pace. The pass returns true once the budget is spent or the queue is empty. It returns false on WM_QUIT, still reposting the quit so the window's loop sees it.

Some callers need work done between messages. Replies from the navigation program arrive as sent messages, and those are handled inside PeekMessage itself. So the pass runs an optional callback after every peek, including the final empty one, and after every dispatch. DoEvents becomes the plain call. The test should flood the window with a slow timer and with self-reposting messages, then check that DoEvents returns and no stop is requested.